The voltage/current tests build their probe descriptors with a scale of 1 for every probe. The library's real descriptors carry a per-clamp scale: the 50 A, 500 A and 5 A clamps divide by 1.25, 12.5 and 0.125. Because of this gap, the tests never check how the panel applies a clamp's scale. The 5 A clamp case even asserts a 50 A full scale and a zero band sized for 50 A. The fakes should describe probes the way the hardware does. The 5 A clamp should then be checked against its real 5 A full scale and its narrower zero band.

Today the `Probe` helper in this test file sets `scaleMantissa` to 1 and leaves `scaleExponent` at zero for every kind. The voltmeter fake reports one 40 range for the current channel and one 20 range for the voltage channel. Next to the ranges there is a comment claiming that the clamp scale turns 40 into a 50 A full scale. With a scale of 1 in the descriptor, nothing in the fake actually carries that scale. `Raw` always converts amperes against a fixed 50.0. The zero-adjustment test asserts `GetFullScaleValue()` equals 50.0 for every mode, including the 5 A clamp, kind 15.

The cause is that the fake descriptors don't match what the library hands out. A real clamp descriptor carries its scale as a mantissa and an exponent: 125 with exponents -2, -1 and -3 for kinds 2, 3 and 15. With scale 1 everywhere, the tests pass whether or not the panel reads the probe's scale. They also encode a wrong expectation for the 5 A clamp.

I'll give `Probe` the real scales, keyed on kind. Kinds 2, 3 and 15 get mantissa 125, with exponent -2, -1 and -3 respectively. Every other kind, including the test lead (kind 1), keeps mantissa 1 and exponent 0.

I considered changing the range the fake returns per clamp instead. That would keep faking the conversion in the wrong place, so the range stays at 40 for the current channel. I'm also dropping the inline comment at `GetRanges`, because its claim now holds only through the descriptor. I'll move the explanation to the struct's comment: the module's common scale for the 50 A and 500 A clamps makes the current channel 50 A, and the 5 A clamp's own scale makes it 5 A.

The fake has to agree with that when it turns amperes into raw counts. I'll add a `CurrentFullScale` helper returning 5.0 for kind 15 and 50.0 otherwise. `Raw` will divide by it instead of by a literal 50. The zero-adjustment test will assert the full scale against that helper rather than against 50.0.

The edge case that moves is the 5 A clamp's zero band. The 50 A case zeroes at 1.9 and sounds at 2.0, and the 500 A case zeroes at 0.9 and sounds at 1.0. For the 5 A clamp the band should be a tenth of the 50 A one, so the case becomes 0.19 zeroed. I'm also adding 0.2 not zeroed, so both sides of that boundary are pinned, as they already are for the other two clamps. The negative-value case for kind 2 stays as it is.

The oscilloscope tests have their own `Probe` helper with the same flaw, so it gets the same mantissa and exponent rules. There, non-clamp probes get 1.

What the tests should pin down is that the panel derives the current full scale from the descriptor's scale. It should read 50 A for the 50 A and 500 A clamps and 5 A for the 5 A clamp. The zero-adjust band should follow that full scale. If production code turns out to ignore the descriptor scale or hard-code it by kind, these tests will probably expose it. That still needs a look once the fakes are realistic.